When a reminder in HREMIND.DAT has no valid day of the year, the reader still takes it in as a record and gives it a uid, as if it were a real reminder. Such entries should be left out. The user should get a note that names the entry's position and quoted title and says why it was dropped. Nothing should silently become a broken calendar item.

Right now ReadEntries walks the first exchange::kListEntries records for reminders and todos alike. It skips only entries that exchange::IsBlankEntry reports as blank, then looks up or mints a uid from the kind's prefix and the index. A reminder whose day does not form a valid date still gets through. It probably produces a nonsense item further on. I want to catch this at read time: in the reminder branch, check exchange::EntryItem(kind, entry).day with platform::IsValidDate. On failure, record a note and continue, so the entry never enters the model and never takes a uid. Todos carry no meaningful day, so the check applies only to ItemKind::kReminder. Putting it after the blank check keeps blank slots silent.

ReadHours and ReadPages already report through the notes vector. ReadEntries has to take that vector too, both in the constructor calls and in the header declaration. The note follows the file-and-position style: "HREMIND.DAT entry" plus the 1-based index, the quoted title, and "names no day of the year; left out". A test should feed a reminder file with one invalid day among valid entries. It should check that the bad entry is missing, that the other entries keep their uids, and that the note text is exact. Separately, the killed-sync child test runs under tracing, where LeakSanitizer cannot work, so that child sets ASAN_OPTIONS=detect_leaks=0. The untraced runs still check for leaks.